The setup kit can install with the built-in database or create a new shop database on a PostgreSQL server. A second computer in the same shop cannot join the server that is already running there. The server computer's "增加工作站" already exports a connection file sealed with a passphrase, but setup has no way to use it.

Setup should offer a third database choice that takes that file and its passphrase. It should refuse politely when either is missing. It should say so when the passphrase is wrong, without installing anything. With the right passphrase, it should finish with the server's connection as the default profile.

Right now `cbxDatabase` holds two choices, embedded and PostgreSQL. `buildServerFields` wires a lambda that shows `grpServer` only for PostgreSQL. `BitBtn6Click` fills `postgresAdmin` and `postgresDatabase` when that choice is picked. I could stretch the server fields to cover joining, but a workstation shouldn't need the administration role's password or the database name. The exported file already carries the connection, sealed with a passphrase, so joining needs only two fields: the file and the passphrase.

I'll add a third item, `DatabaseKind::Joined`, with its own group holding a file field, a browse button and a passphrase field. With two groups to toggle, the visibility lambda inside `buildServerFields` no longer fits. I'll move it into one `showDatabaseFields` slot connected once in the constructor. `setInstalling` must disable the new group along with the others. `BitBtn6Click` copies the file path (trimmed) and the passphrase (as typed) into the options. It refuses with `forms::Refusal` and moves focus when either is empty, before `setInstalling(true)`. The installer side has to open the file with `ConnectionFile`, report its error text and write the profile. That probably lives in the install options and worker code, which still needs a look.

The test should pin down several things. The join group shows and the server group hides. The two refusal texts appear in order, file first, then passphrase. A wrong passphrase produces a message containing `ConnectionFile::errorText(ConnectionFile::Error::WrongPassphrase)`, and the install folder from `edPath` is not created, so a bad file leaves nothing half-installed. After clearing the script and giving the right passphrase, the only message is the success text, and `defaultProfile` reports exactly the connection string written into the file. I'll use a non-ASCII file name and passphrase, and turn off `ChkSoft` so the test doesn't launch the program.